The login form turns away an empty operator code or password, or a password that is not a number, with a hand-written pairing of a message box and a focus change. Other forms are moving to one shared way of refusing input. Login should refuse input the same way, so that every form looks and acts alike when input is bad.

Today Tloginfm::attempt has two checks. When the code or password is empty, it calls plat::showInfo with no caption and then focuses Edit1. When the password fails admin::isIntegerText, it calls showInfo with the caption "提示" and then focuses Edit2. The password dialog and the refuelling form are being moved to a shared md::refuse from checks.h. That call takes the widget to focus, the message and an optional caption, so login should use it as well rather than keep its own copy of the message-then-focus steps. Each check becomes one md::refuse call on the box that should take focus. The integer check drops its explicit "提示" caption. The password dialog makes the same change for the same message, so I expect md::refuse's default caption is "提示", but I still need to confirm that in checks.h.

The message texts, the focus targets and the order of the checks all stay as they are. After each refusal the function still returns before LoginSucceeded is reset. I also add a short header comment saying what the form is for. A test should pin down three things. An empty code or an empty password shows the same text and puts focus on Edit1. A password that is not a number puts focus on Edit2, and LoginSucceeded is left untouched.